The MySQL provider has no connection pooling today. It returns an empty connection-parameters class and a null pool manager, so callers that test for pooling always fall back to plain connections. The provider should hand out real pool parameters and a working, process-wide pool manager. The connection options that choose the server session should reach the pool parameters as well as the connection, so pooled sessions match unpooled ones.

Right now TMySQLLumoProvider answers GetConnectionParametersClass() with an empty class reference and GetConnectionPoolingManagerClass() with nullptr. The header comment says as much, listing the pool's parameters and manager next to the server enumerator and the dump processor as classes this library doesn't have yet. I'm moving both pool methods out of line so they can return a real parameters class and a process-wide TMyConnectionPoolManager that is made on first use. A fresh manager per call is not an option, because the pool has to be shared. The comment at the top of the file already says the provider holds process-wide objects that UnRegisterMySQLProvider() leaves alone. The manager should probably be one of them, so it survives unregistering and isn't destroyed while pooled connections still exist.

The connection options also have to reach the pool's parameters, not only the connection and the connect-dialog service. Otherwise two connections with different session settings could share one pooled session. I'm passing only the options that choose the server session, which is every option except OptimizedBigint and NullForZeroOrvoDate. Those two only affect how results are read on the client, so they shouldn't split the pool. The server enumerator and the dump processor stay empty, and the header comment needs rewriting to say that. Tests should check that the parameters class is non-empty, that repeated calls return the same manager, that session options reach the parameters while the two client-side ones don't, and that a Charset containing characters outside [A-Za-z0-9_] is still rejected when the options are applied to the pool parameters.